A fetched table keeps every row as its own list of separately allocated strings, which is wasteful for large charts. I want the rows held in one compact table of fixed width while TSV, CSV and JSON output, including CSV quoting, stay exactly as they are.

Today ChartTable.rows is a std::vector<Row>, with Row being a vector of std::u16string, so each row and each cell probably costs its own allocation. The console page, the benchmark sink, the terminal cleanup and the row formats all walk it as nested vectors. I am moving it to a Rows store that knows its column count up front and is filled by add() and then set(row, column, text). The writers read cells as string views through row(). This test builds its table with an empty row list and pushes {u"1", cell} pairs, so it has to change too.

In the test I construct the table with Rows(2), to match the two columns "Rank" and Hostile. For each case I add a row and set cell 0 to u"1" and cell 1 to the case's text, indexing the new row as size() - 1. The expected CSV and JSON stay untouched, so the test still pins down that quotes, commas, CR, LF and CRLF are quoted, " a " and the empty string pass through plain, and the JSON reads back inert. An empty cell is worth watching here: it must stay an empty field, not vanish or shift later columns.